Quitting the tray app waits on the network share. The release check reads the status file and, if this computer holds the line, writes the disconnect record. It runs on the UI thread, so a share that does not answer freezes the form on exit. Quitting should stay responsive. A share that does not answer within a limit should leave the claim in place, as after a crash, and the app should still end. The existing unload behaviour, messages and single-run guarantee must hold.

Today `Unload` calls `Form_QueryUnload`, `Form_Unload` and `formUnloaded` one after another, and `f_end_Click` calls `Unload` and then `end`. `Form_Unload` reads the status file from the share, compares the holder with `localHostName()` and calls `setudan` on a match. All of that blocks the caller, so a stalled share stalls the form.

I will move `Form_Unload` onto the share worker with a time limit. Its outcome comes back through the platform's UI thread. A timeout is swallowed, and the process goes on to `formUnloaded` and the follow-up, which for `f_end_Click` is `end`. Any other failure shows the exclamation box and ends. The tray icon is probably already gone by then through `Form_QueryUnload`. `unloadQuietlyAndEnd` runs during start-up, which already waits on the share, so it stays synchronous and still ignores failures. The form also needs a settled state: no tick in progress, no outstanding share work, and, once unloading has begun, the release finished. The platform gains a UI-thread member, and both fakes and the measuring tool must queue posted tasks and run them.

The unload tests now see their calls only after the posted completion runs, so each one drains posted work until the form is settled. Each asserts this happens within the fake's default limit of 10 seconds rather than hanging. The test with a second form waits on that form's settled state. The tests should still check the exact call order, the status file's contents, and a single disconnect record and single `tray.remove` across repeated unloads and a timer tick. The unreachable status file case should still give three calls: tray removal, the message box, then the end.